A logged transaction's run of edits on a clustered file is never written before its commit, whatever the run budget says. A large transaction therefore keeps every changed page of the data and index files in memory until it ends, with no upper bound. Other runs are written in parts once they pass the budget. A logged transaction should also stay near the budget. It must still become whole only at its commit: a kill or failure before then leaves the files as they were, and readers never see a part of it.

Today EndEdit, in batch mode, writes the run when RunWantsWriting() holds and RunIsACommit() does not, then starts a fresh run. Each such part is whole under its own XqJournalSession. When the run is a commit nothing happens, and its pages pile up in the provider's and the index's overlays until WriteRun at the end. Writing those parts the same way would break the transaction: a kill after the first part leaves half a transaction on disk, and readers in between would see it. So the parts need one journal that lives from the first spilled part to the transaction's end. Dropping the commit lock between parts is also out: readers have to stay off until the whole run is done.

My plan is to split WriteRun into a shared WriteRunPart(bSpill), plus a SpillRun entry point. It is called only when the transaction's overlays together hold more than s_ullRunBudget. On the first spill I create m_pRunSession over both files. Later parts Add their ranges to it, which keeps each page's old bytes only once. After applying a spilled part I keep the commit lock, mark it with m_bCommitHeldForRun, reload, and start a new run, so memory is freed while the journal stays open. At the final WriteRun the last part goes into the same session and CommitAs seals it. If the final part has no changes but earlier parts were spilled, I still have to commit the session with the saved m_sRunConcludedAs, release the lock and reload. A spill with nothing to write simply returns. When a single edit with blobs has already opened m_pSession, that outer session still takes priority, as it does now.

The lock release code is repeated three times, and I am adding more paths, so I am moving it into ReleaseCommitLock. It keeps the lock shared when this object holds read locks of its own, falls back to dropping it if that fails, and clears the held flag. Any failure while a spilled run is open has to roll back the whole journal. AbandonSpilledRun does that and sets m_bRunLost, since earlier edits of the run no longer exist and the caller must find out. BeginEdit in batch mode refuses further edits while m_bRunLost is set. WriteHeldRun reports the loss once and clears the flag. The rollback of m_pSession in the catch block must now happen only when pOuter really is that session, not the run's.

CloseShare has to let go of m_pSession and m_pRunSession before the share handle closes. An unfinished run then goes back through its journal, which I expect the session's destructor to do on an uncommitted session; I still need to check that. It also resets both flags. Whether the transaction's abort path, presumably through DiscardRun, rolls back a live m_pRunSession and releases the held commit lock still needs a look. If it does not, an aborted spilled transaction would leave its parts on disk.

The header comment for SetRunBudget and the member declarations have to describe the new behaviour. RunIsACommit stays behind RunWantsWriting, because that question is costly.

Tests should set a small budget with SetRunBudget and run a logged transaction well past it. They should check that the overlays stay near the budget, that a reader is blocked from the first spill until the commit, and that after the commit every edit is present. Killing or closing before the commit must leave both files as they were. A failure injected into a spilled part must make the next batch BeginEdit throw, and WriteHeldRun must report the loss exactly once. A transaction that spills and then ends with nothing new in its last part must still commit.